The output area's height is computed from the window's outer frame, borders and caption included. So where it ends depends on the window manager, and it can run under the status bar or stop short of it. It should always end just above the status bar, whatever the window size or the status bar's height.

Today the window test asserts the old rule. It takes the frame height in twips and expects Text2's height to equal that height minus Text2's top minus 1000. That mirrors how Form_Resize measures from frameGeometry(). The layout now measures from the client area and re-runs on the central widget's own Resize, so the frame is not a stable reference any more. A frame-based formula would either fail or pin down the very window-manager dependence we are removing.

The test should state what the user sees. The bottom of the output area, its top plus its height in twips, must equal the central widget's height in twips minus app::statusBarMargin. Comparing against the surface avoids the caption and borders and follows any change in status bar height. That needs app/Layout.h included for the constant. I update the helper's comment to match. Broader coverage across several status bar heights and window sizes probably belongs in the layout tests, not here.